The player tests that run on SDL's disk audio driver are about to break. The sample player is gaining a sleep for its sound output while nobody can play, and a sleeping output gets closed. The disk driver's next open then starts the capture file afresh, so the frames these tests check would be lost. The tests should keep checking playback on an output that stays awake.

These tests point SDL_DISKAUDIOFILE at a raw file, build an SdlSamplePlayer and then read that file frame by frame to check crossfades and fades. The player's OutputMonitor will soon put the open output to sleep once the pointer is outside the window and nothing has been audible for IdleRule::QuietLimit. The other files say that asleep, the output asks the sound server for nothing and the sink may suspend. On the disk driver, reopening would truncate the file, and with it the frames already written. Sleeping is not what these tests check; it gets its own cases against fake outputs in output_monitor_test.cpp.

The simplest fix is to tell the player that somebody is at the instrument. I call PointerEntered right after constructing the player. Per OutputWake the calls alternate and begin with PointerEntered, and a missing PointerLeft keeps the output awake. ShutsDownWhileALongFileLoads builds a second player, so it needs the same call. I add a comment that points to where sleeping is tested.